The link's callback interface into the front end is still named and worded after the window it first drove. Its calls read like widget commands: show the status dialog, hide it, refresh all pages, rebuild the mode list, show the main window, suppress send. A front end with no such window, or a session that only passes the reports along, has to implement window chores that mean nothing to it. The interface should say what the link reports (status changed, work goes on, work ended, image loaded, came online, edits held) so any front end can map those reports onto its own display. The link's behaviour must stay exactly as it is.

Today Link takes a LinkHost and keeps it as host_. It calls that host for every piece of feedback. ShowLinkStatus sets the label. SetStatusText, SetStatusPlace and SetStatusProgress fill the status dialog, and ShowStatusDialog and HideStatusDialog pop it up and down. ShowLinkButtons toggles the connect buttons, RefreshAllPages and ShowMainWindow go out when the read completes, and RebuildModeList goes out after a save. SetSuppressSend clears the edit hold. Link also has a private ShowLinkStatus that records status_ and forwards it under the same name. DeviceSession privately inherits LinkHost and forwards each call to an optional display. So the names describe one window's widgets, while the session in the middle has no widgets at all.

The reason to change is that the interface describes how one front end draws things rather than what the link is telling it. ShowStatusDialog is sent on every search and transfer tick unless reconnecting_ is set. What that really says is that the work is still going on. HideStatusDialog really means the work has ended. RefreshAllPages means a fresh image has been read, and ShowMainWindow means the link is now online. I want to rename the interface to LinkDisplay and its members to match those meanings: StatusChanged, WorkStatus, WorkPlace, WorkProgress, WorkGoesOn, WorkEnded, Notify, ImageLoaded, LinkActive, ModeNamesChanged, IdentityChanged, CameOnline and SetHoldsEdits. Diagnostic and CurrentTcpEndpoint keep their names. The member becomes display_, and Link's own ShowLinkStatus becomes StatusChanged so the internal name matches the one it forwards to.

I could keep LinkHost and add a second, report-style interface next to it, with an adapter between them. That would double the surface and leave two vocabularies for the same events. A straight rename keeps one path, Link to session to display, and every call site keeps its exact order. That order matters. On connect failure the sequence is status changed, work status, link active false, progress, work ended, then the notice. On going online it is ImageLoaded, then LinkActive, StatusChanged, the label and progress, WorkEnded, CameOnline, and finally the Hold timer starts. A front end may rely on that order, so I won't reorder anything while renaming.

Some edge cases need care. The reconnecting_ guard on WorkGoesOn has to stay in both tick handlers, or a silent reconnect would pop the display up. DialogTakesLabelAndProgress keeps its name for now, even though it now calls WorkStatus and WorkProgress. Renaming it is optional, and I'll leave it so the change stays mechanical. The saveDropped_ notice still goes out after the switch for any event that exists. The default branch still returns before it, as it does today.

Beyond this file, the interface header needs the new class and member comments that say nothing is worded. DeviceSession's base, overrides and constructor all have to follow. Its comments that mention RefreshAllPages and SuppressSend also need updating. The window's implementation, and any test fakes of LinkHost, probably need the same renames. I'll grep for every old member name so none is left behind.

Tests should pin down the call order seen by a recording fake display in a few cases. One is a user-started search, where LinkActive(true), Searching, progress 0 and WorkGoesOn arrive in that order. The others are a successful read that reaches online, a connect failure, and a disconnect. Another test should check that WorkGoesOn is not sent while reconnecting. A last one should check that DeviceSession without a display still accepts every report and returns false for HoldsEdits.